Every test that calls enterScratchDir leaves its "quorvel-<label>-XXXXXX" directory in the system temp folder for good. A full suite run piles up many of these, and we only rely on the OS to clean them. Scratch directories from passing tests should go away on their own. Those from failing tests should stay so someone can inspect what went wrong.

Today enterScratchDir builds a pattern under fs::temp_directory_path(), creates the directory with mkdtemp, chdirs into it, and returns the path. Nothing tracks the directory afterwards, so it is never removed. The cleanup decision depends on whether the test passed, and only gtest knows that. A scope guard or a fixture TearDown would not see the final result reliably and would need every caller to change. So I will record each created path in a function-local static list and register a gtest event listener whose OnTestEnd checks info.result()->Failed(). On a pass it removes every recorded directory. On a fail it keeps them. In both cases it clears the list. I add the listener once through a static initializer that appends it to UnitTest::GetInstance()->listeners().

The working directory is probably still inside a scratch directory when the test ends, so I switch to the temp directory before calling remove_all. Both calls take an error_code, so a cleanup failure is ignored and does not abort the run. The header comment that says directories are left behind has to be updated. A test should check that a passing test's directory is gone after it ends, and that a failing test's directory stays.